After the window is resized, the Vulkan presentation path keeps using a swapchain of the old size for as long as the driver reports it as merely suboptimal rather than out of date. The picture is still scaled into that stale image, so output can look soft or wrong until something forces a rebuild. When the window's drawable size no longer matches the swapchain, the swapchain should be recreated before the next frame. A suboptimal result on its own should still count as success and should not trigger a rebuild.

Today acquire_image treats VK_SUBOPTIMAL_KHR as success and sets swapchain_.out_of_date only on VK_ERROR_OUT_OF_DATE_KHR, retrying the acquire once in that case. present does the same and marks out_of_date only when vkQueuePresentKHR returns out of date. Some drivers keep returning suboptimal after a resize and never return out of date, so the swapchain stays at its old extent indefinitely.

I don't want to rebuild on every suboptimal result. Suboptimal can come from things the blit already handles, and rebuilding each time could mean rebuilding every frame. What matters is whether the window's size actually differs from swapchain_.extent. I'll add a const helper, window_resized, that calls SDL_Vulkan_GetDrawableSize on swapchain_.window and compares the result with the extent, casting the ints to uint32_t. When either acquire or present returns suboptimal and the sizes differ, I set out_of_date so the existing path rebuilds before the next frame. I won't rebuild inside acquire, because the image index has already been handed out. The helper needs a declaration in the class header, and the comment above acquire_image should describe the new rule.

Edge cases: a minimized window may report a size of 0×0, which would mismatch and flag a rebuild. Whether build_swapchain copes with a zero extent still needs a look. The out-of-date retry is unchanged. A test, probably against a fake surface, should confirm three things: suboptimal with a matching size leaves out_of_date false, suboptimal with a changed size sets it from both acquire and present, and out of date still sets it as before.